Tests that check the size a picture source reports without decoding keep repeating the same FrameSize call, status check and width/height locals. This boilerplate hides what each test is really comparing. Give tests a short way to ask a source for a frame's stated size and compare it with the decoded buffer in a single line.

Today a test such as the JPEG orientation one declares w and h, asserts that FrameSize on FrameDimensionPage at index 0 returns Ok, and then compares w and h one at a time against the decoded PixelBuffer. I want one helper in the shared test header that asks the source's first dimension, taking the id from Dimensions()[0], so it also works for GIF's time dimension. It returns a QSize, which lets a single EXPECT_EQ compare both axes, and that is why the header needs QSize. The index defaults to 0.

When FrameSize fails, the helper returns a default QSize, which is invalid (-1 x -1), instead of asserting. A failure therefore shows up as a size mismatch, and the comparison stays an EXPECT rather than a fatal ASSERT. The helper reads Dimensions()[0] without a guard, so it is probably fine as long as every source has at least one dimension. The JPEG test switches to the helper. Its assertion is that the stated size equals the decoded size after EXIF orientation swaps it.